Opening or merging a project quietly loses media files that cannot be copied into the working folder. The project still refers to such a sound or picture by name, but the next Save writes nothing for it, so it is dropped without a word. The user should be told which files could not be copied. Save should still write those files, taking them from where they were read. If the files are gone from there too, Save should fail and name them rather than drop them. Merging must also never replace the open project's media, even media that stayed outside.

Today `readIntoProject` returns nothing. Its copy helper calls `copyFileOver` and ignores the result, and it does not copy at all when the work path is empty. A failed copy therefore leaves a name that points at nothing, and `writeProject` later copies only from the working folder. I want to keep this read unable to fail, because a missing file is not an error. So instead of failing, I record each file the folder could not take in `Project::uncopiedMedia`, a map from the project's name for the file to the path it came from. `readIntoProject` returns the names of those files so the caller can tell the user, and `reset()` has to clear the map. `writeProject` falls back to the map when a file is not in the working folder. If the source is gone too, it fails after the XML is written, and the error message names the file.

When choosing a free name, I must treat entries left outside as taken, so merging still cannot replace the open project's media. The same applies to a file present in the folder but unreadable. A file shared by a sound and a music entry should be reported only once. The tests should block the working folder with a plain file and check four things: that the returned names are right, that tiles are cut from the picture where it stayed, that a second save succeeds, and that a save fails naming `boom.wav` once the source is deleted. A merge test should cover media that stayed outside.